Several lines in the signature-checking code run past the project's line-length limit: the message for a key and signature of different kinds, the "signed by another key" return in the minisign check, the call that checks raw signature bytes, and the final digest-verify call. The same holds in a few test and fuzz helpers. The formatter wants to rewrap them, so they get in the way of format checks and clutter unrelated diffs. Bring these lines within the limit. Behaviour, status codes and every message text the user sees must stay exactly as they are.

Today checkMinisign does its work correctly, but a few statements are too long for one line. One returns SignedByAnotherKey with signedByAnotherKey(Minisign::keyNumberText(...)). One builds a std::vector<unsigned char> from signature.signature inline, inside the checkBytes call, so the arguments spill awkwardly onto a second line. One passes EVP_DigestVerify straight into verdict. The kKindsDiffer constant also runs long on its single line. Nothing here is a logic fault. The need is purely that the code conforms to the configured width, so that running the formatter gives no changes.

For most lines I simply let them wrap where the formatter would: after the initializer's equals sign, after the first brace-list element, and after verdict's opening parenthesis. For the checkBytes call I prefer a small restructure over wrapping. I name the byte copy as a const local, bytes, and pass that. This reads better than a constructor split across lines in an argument list. It means checkBytes receives an lvalue instead of a temporary. That is fine if it takes the vector by const reference or by value, which it probably does, but I still need to check its signature before relying on that. I keep the string contents character for character, and I do not split the literal into concatenated pieces, so the message text stays identical.

The same width problem appears in a test expectation, in a base64 helper, in a publicKeyText helper, and in the fuzz harness's oracle comment. I rewrap those too. In the fuzz comment I move the aside about minisign/signify signatures into its own paragraph after the main oracle statement, since it read poorly when wedged in. No new test is needed. The existing tests that compare exact sentences, such as the "Signed by another key (key number …)" expectation, already confirm that no message text changed.